MakeUniqueFile builds its folder prefix and extension by chaining `+` on temporary strings. Each step allocates a throwaway string. We want these built without the extra temporaries, with the generated unique file names staying exactly the same.

Today MakeUniqueFile forms `folder` as `file.GetDirectory() + "\\"` and `extension` as `"." + file.GetExtension()`. Both are const locals. Each expression creates an intermediate string that directly initializes the stored result. These strings are then joined into every candidate path in the numbered loop. I plan to build each one in place instead. `folder` starts from GetDirectory() and gets a trailing backslash appended. `extension` starts as "." and gets GetExtension() appended. They can no longer be const, because they are mutated during construction.

The candidate paths must stay byte-identical. That includes an empty extension still yielding a lone ".", and a directory that already ends in a separator still getting one more backslash. The same pattern exists in CreateTempBeside's temp-name construction, which I am rewriting the same way. Other spots with similar chains probably deserve a look too. A test should pin the exact names MakeUniqueFile returns: the first candidate, the numbered fallbacks, and the empty-extension case.